File and folder listings come back from the ANSI find functions, and a returned name can contain path syntax: a separator, a wildcard character, or a dot-only name. The delete run joins each name to its folder and acts on the result. Such a name can therefore point at a different file or folder, which then gets deleted or entered. These names should never be deleted or entered. Each one should be written to the log as a failure, with the system's invalid-name reason, so the user knows something in that folder was left alone.

Today `ListFiles` and `ListSubfolders` each run their own find loop through a local `FindFirst` helper. That helper returns an empty handle when the pattern is longer than `kMaxPathLength`, and otherwise calls `FindFirstFileExA` with a large fetch. `ListFiles` keeps non-directories whose `cFileName` matches the name part of the pattern. `ListSubfolders` keeps directories that pass `IsListedFolderAttr` and are not "." or "..". Neither looks at what is inside the name. Whatever the A functions hand back goes straight into `names`, and the delete run builds `base + name` from it. A name converted from Unicode into the ANSI code page can probably end up with a separator or a question mark in it. Joined to the folder, it then addresses something else.

I want a single listing loop that sorts each entry into either the accepted list or a refused list. That is better than repeating a name check in both functions. I'll move the find loop, the path-length guard and the dot-entry handling into a shared `FindNames` that takes a predicate. `ListFiles` and `ListSubfolders` then shrink to their own filters. The helper has to keep dropping "." and ".." silently rather than refusing them. Otherwise every folder would log two bogus failures. I still need to confirm it does that.

Refusal is made optional with a `NameList*`, so existing callers of the free functions keep working. `ListFiles` clears `refused` when it is given one. On the host side, `IDeleteHost` gains a mandatory `refused` out-parameter, and `CSystemHost` passes its address through. `CDeleteRun` gets a `RefuseNames` that logs `base + name` with `GetSystemErrorText(ERROR_INVALID_NAME)`, and does nothing once the run has stopped.

There is one side effect. The too-long subfolder pattern used to fail quietly inside `FindFirst`. `DeleteTree` now checks `base + "*.*"` with `CheckPathLength` before listing subfolders, so that case is reported like other over-long paths. The test hosts that override the listing methods need the new signature.

Tests should cover a scripted host that returns a refused file name and a refused folder name. The run should log one failure line per name with the invalid-name text. Nothing should be deleted or entered. "." and ".." must never be reported.